A box tool's own properties are listed separately in several places: its member fields, the private record that SaveDefaults and RestoreDefaults use, and probably the code that reads and writes its settings. These lists already differ in order and grouping. Each new property has to be added to every one of them, and a property missed in one is silently not saved, restored or persisted. I want one definition of a box's placement, behaviour and look that all of these share. Restoring or loading should still behave as if each property were set by hand, and should not cause a flurry of repaints.

Today TCustomBoxToolEx holds its placement (m_left, m_top, m_width, m_height), its behaviour flags (move, size, auto-anchors, anchors, the four snap switches, the tolerance) and its look (background and rectangle colour, visibility and transparency) as loose members. m_snapRect sits further down, next to the box rectangles. A private Defaults struct repeats the same fields in a different order so that SaveDefaults has somewhere to copy them. The settings code probably keeps a third list. So a property's meaning is spread over two or three declarations, and their default values have to be kept equal by hand. Today they match: 20 by 20, tolerance 8, clInfoBk and clBtnFace, snapToPoint off. Nothing keeps them that way.

The fix is one plain record, BoxProperties, with those defaults written once. It serves as the live state (m_props), as the saved defaults (m_defaults) and as what settings are read into and written from. snapRect moves into it because it belongs to the box's configuration, not to its computed geometry. m_boxRect, m_prevBoxRect, the snap results and the drag state stay outside it as runtime state. So do m_enabled, m_hint and m_constraints, which the record does not cover. The getters and setters keep their names and signatures, so subclasses and owners that go through them are not affected. Only code that touches the fields directly has to be updated: the getters and setters, BgChanged, RectChanged, HitZone, dragTo, FollowSnapPoint and UpdatePosition, which all move to m_props.

The tempting shortcut is to apply a saved record by assigning it straight to m_props. I won't do that. The setters do real work. SetBgTransparency and SetRectTransparency clamp to 0..100. SetSize passes through ConstrainSize. The colour and visibility setters call BgChanged or RectChanged with different force flags. A direct assignment would skip all of that, and a loaded value out of range or against the constraints would stick. So I add a private helper, applyProperties, that goes through each setter. Calling the setters one by one would repaint many times, though, so the helper pauses repaints while it runs. I still need to check how repaintIfVisible and BgChanged can be held off, and that one repaint follows at the end.

The helper also takes an optional visibility. A caller that loads settings often has the tool's visibility stored alongside. If visibility is applied before the new placement, the box can appear briefly at its old spot. If it is applied last, the look setters run while the tool may still be hidden and do not repaint. So visibility goes right after placement. Callers that don't touch visibility pass nothing and leave it alone. That is why the parameter is std::optional<bool>, which needs the <optional> include.

Direct writes that bypass the setters on purpose stay that way. dragTo, FollowSnapPoint and clampIntoChart change m_props.left and m_props.top without repainting, because the paint path drives them. I will replace the field names only and keep the behaviour. SaveDefaults becomes a copy of m_props. RestoreDefaults and the settings reader should call the new helper; I still need to look at how each is written today.

Tests should pin down a few things. Saving defaults, changing every property, then restoring gives back the saved values exactly, snapRect and anchors included. A restored transparency over 100 comes back clamped, and a restored size that breaks the constraints comes back constrained. Restoring a whole record repaints a visible tool once, not once per property. When visibility is given, the tool shows at the new position, never the old one. Settings written and read back round-trip every field of the record.